The eLoran message framer is too costly to run all the time. While it is unlocked, it runs the full Reed–Solomon correction on every word, trying every phase. A decoder that listens continuously needs a cheaper mode that still finds clean signals at once and finds weak ones within a bounded time, about two minutes at GRI 6731. The existing full-search behaviour should remain the default.

Today push tries trywindow on every word once 30 words are in. After the first pass it locks the phase and tries only the expected word. It unlocks after misseslimit (3) expected messages fail in a row. The costly part is the unlocked search, where every word gets the full RS decoding with its erasure steps. A CRC check on the ten data words as received costs about a hundredth of that. So in a quick-search mode I gate a window on that check: d0..d7 hold the 56 data bits and d8, d9 hold the CRC. A window whose data words are intact gets decoded at once. A weak signal would then never be found, so I also let one probe through every 60 words with full correction. Its phase moves on by one word each time, so all 30 phases are covered within 1800 words. A locked window at the expected count is always corrected in full.

Because intact messages at other phases can now be taken while locked, only a miss at the expected count should count against the lock. That means the miss branch must key on "expected", not on locked_. I keep the lock through 30 misses instead of 3. Quick mode is opt-in through a constructor taking a bool, and the default constructor keeps the old behaviour. A test should run both framers on one stream. The first message has a corrupted data word, so only the full framer takes it. The second has only parity words wrong, which quick mode acquires. After that, locked RS correction should recover the later messages.